The scripted run that takes screenshots of the whole program with the Qt front end covers too little of verification. It records only three points, so the protocol panel and the saved protocol copy never show the smallest reference range. It also never opens the "файл протокола" dialog, so nobody sees how the file dialog looks or checks that a new, not yet existing protocol file can be chosen from it. The run should record a point on each of the three ranges. It should also open the protocol file dialog, type a new file name, save a picture of the dialog and close it, all without a person at the keyboard.

Today the verification part of the script enters three points on QM7X-0412 with the default reference of 5 V, 0.5 V and 0.05 V. The first is the offset of channel 1 with the relay out. Then channel 1 is measured with the relay in, and channel 2 at 0.5 V. The 0.05 V range is never exercised. So the verification page, the protocol panel and program_protocol.log all lack a whole range. I add a fourth point, channel 3 with the relay in at 0.05 V, followed by one more Commit on PP_START. I also update the header comment and the comment above the points to say four points on the three ranges.

The second gap is the protocol file button, PP_FILE_NAME_S. Committing it opens a modal QFileDialog, which would stop the run for good. The script already handles modal windows with timers: AnswerMessageBoxes saves and closes message boxes, and AnswerCalibrationPrompts answers the calibration prompts. I follow the same pattern with a 100 ms timer owned by qApp. On each tick it checks whether the active modal widget is a QFileDialog and does nothing otherwise. I could instead extend the message box answerer to cover this dialog, but that would mix two different jobs, so I keep it separate.

When the dialog is up, the timer looks up the file name field by Qt's object name "fileNameEdit" and types "новый_протокол.log" into it. That field exists because the front end opens the dialog with DontUseNativeDialog. The timer then grabs the dialog into program_new_file_dialog.png, printing the path like the other shots, and accepts the dialog. I deliberately go through accept() and not done(Accepted). accept() is virtual, so QFileDialog's own accept runs and validates the typed name, exactly as a click on the button would.

This only works because the front end's file dialog now uses AnyFile mode and DontConfirmOverwrite whatever its button says. With the old ExistingFile mode for buttons other than save and select, a new name would have been refused, and the run would loop on a dialog that never closes. If the field is ever missing, the shot is still taken and accept proceeds with whatever name is there. After acceptance the next tick finds no file dialog and returns, so leaving the timer running is harmless. One thing still needs a look: whether AnswerCalibrationPrompts matches any modal dialog with a line edit. If it does, it could grab the file dialog before my handler does.

The order matters. I place the commit after the protocol copy is taken, so program_protocol.log still holds all four points from the original file. The calibration run then starts with the new protocol file name in place. Since openProtocolIfNone now calls ShowProtocolFileName, the panel should probably show the new name in later shots.

A run of the program should pin down several things. It must finish without hanging. It must produce program_new_file_dialog.png showing the typed name and the Russian labels. program_protocol.log must contain four point entries, including the one for channel 3 at 0.05 V. After the dialog closes, the program must have taken the new file name, not kept or rejected it.